The fake message boxes used in the tests answer Yes/No boxes only from an ordered queue, and treat only plain OK boxes as OK. An OK/Stop box falls into the Yes/No queue instead. Tests need OK/Stop boxes handled properly and need to answer particular boxes by their text or title.

Today FakeMessages::Show logs the box and runs OnShow. It returns Answer::Ok only when buttons is Buttons::Ok. Anything else takes the front of Answers, or Yes when the queue is empty. So a Buttons::OkStop box would use up an answer meant for a later Yes/No question, or get Yes, which that box should never return. I am treating OkStop like Ok by default, so it returns Ok.

The harder need comes from the new open-by-path flow and the MaySaveChanges switch. One action can now raise the save question, a save, and error boxes, so tests need to answer a specific box wherever it falls in the sequence. An ordered queue can't do that. I am adding an optional Script callback that gets the logged Shown entry and returns an optional Answer. If it returns nothing, the existing defaults apply, so current tests keep working. Script runs after the box is logged and after OnShow. Tests should check that an OkStop box gets Ok without touching Answers, and that a scripted answer overrides the queue.